The hint solver's screening step runs the expensive last-ball pagoda test before the cheaper finish-bound checks derived from the position before the jump. Positions those cheap bounds would settle pay for the pagoda test anyway. Screening should try the cheap checks first to cut hint computation time.

In HintSolver::screen, after the table lookup fails to settle the position, the code immediately asks m_pagodas.rulesOutLastBall whenever target is 1, and stores and returns 2 if it succeeds. Only after that does it look at the finish bounds built from the `before` position and `jump`. Those bounds are cheaper to evaluate. So every target-1 position pays for the pagoda functions, even when a finish bound alone would have answered.

I want to move the last-ball pagoda test below the `before` block, just before returning kOpen, and extend the comment to say why it comes last. Both paths store their result in m_table and return early. A position that both could settle may now be recorded with the finish bound instead of 2. That looks harmless, but I should confirm callers only compare the returned value against target. A test should check that screening returns a value above target in the same cases as before.